Every stop of the batch program exits with status 0, so a script cannot tell a run that finished normally and wrote every output from one that ended early on a file it could not open or another failure. The exit status should show which happened.

Right now endRun closes the collections and the report, pauses with a blank text and throws ProgramStop(0). The normal end of runBatchProgram closes the collections, pauses, and returns 0. So the abnormal stop and the good finish give the same status. The same thing happens across the library: AbnormalEnd, the xmean and xmean2 n=0 stops, and the robust-means stops all pass 0. I am giving those statuses names (normal, input ended, abnormal, file error, user stop). endRun throws ProgramStop(kExitAbnormal), and the normal path returns kExitNormal.

One edge case is the final pause. If input has already ended at "Hit RETURN to Quit", the plain pause would probably throw InputEnded and change a status that is already decided. So both places here should call pauseBeforeExit, which does not touch the status. Tests should cover three things: a missing input file gives the abnormal status, a full run gives 0, and closing input at the last pause keeps each of those statuses.